When the database connection drops, users cannot cleanly tell a lost connection apart from other database errors, or tell whether an open transaction was lost with it. Both cases should be public error types within the usual database error family, so callers can catch them and know that a lost transaction needs a rollback before the link works again.

Today the MySQL link code recognises a lost transaction by catching `client::TransactionLostError`, both in `isTransactionLost` and in `Mysql_Link::ping`. That type probably lives only in the driver's client layer and sits outside the `DatabaseError` hierarchy that users work with, so a user handler has no stable public type to catch. I will declare `ConnectionLostError` as a subclass of `DatabaseError`, and `TransactionLostError` as a subclass of that, in the `Quendrix` namespace. Each inherits its base's constructors and overrides `kind()`, with the destructor and `kind()` defined out of line next to `DatabaseError`'s.

Making a transaction loss a special case of a connection loss means a handler written for dropped connections still catches it. Code that needs to tell the two apart must catch the narrower type first. The header comment states the contract: statements and commits keep raising the error until a rollback acknowledges the loss, and the first rollback ends every open level, plain or XA. The client code that throws these errors still needs to switch to the new types, and any other catch of the old `client::` type needs a look. Tests should pin down the `kind()` strings, that both types are caught as `DatabaseError`, and that a `TransactionLostError` is caught as `ConnectionLostError`. They should also check that `isTransactionLost` returns true only for the transaction case and that `ping` returns false instead of reconnecting.